Handlers can reply to a session only by writing a full reply with its body. A HEAD request or a 304 Not Modified must send the head alone. A HEAD reply should still announce the length its GET would have. A 304 should carry no length line. Today handlers cannot send either correctly.

Today the session-level respond() forwards to writeReply, which builds the head with replyHead using body.size() and sends head plus body. So there is no way to write only a head. replyHead also always appends a Content-Length line for capitalised rules, or when the headers carry none. A 304 therefore cannot omit it, and a HEAD reply cannot announce a length without sending that many bytes. Passing an empty body doesn't help: the head would say 0.

I'll make replyHead take an optional length and write no length line for nullopt. I'll add a transport-level writeHeadOnly that sends just that head. On top of it goes a session-level respondHeadOnly with the same capitalised rules as respond(), so both forms produce identical heads. Callers of replyHead that pass a size_t should still compile through the implicit optional conversion, but they still need a look. Tests should pin that a HEAD head matches the GET head byte for byte, that a nullopt 304 has no Content-Length, and that no body bytes follow either.